The Qt window benchmark only takes a folder and a round count, and it always builds and times 1,000 and 10,000 photos, so there is no quick way to check that it still gives correct results. Its options also differ from the Windows benchmark's. Both should accept the same command line: `--dir`, repeatable `--rows`, `--rounds`, and `--quick` for a small run that still does every result check. The checks themselves are too weak. After 清除隐私 it should confirm that the photos on disk really lost their Exif, and the floor's own results should be checked as well.

Today the benchmark takes its list sizes from a fixed kSizes of 1000 and 10000, and its sample size from kRowsPerSample of 20000. It reads only --dir PARENT and --rounds. Timing goes through TimeSideBySide and Sample from row_samples.h, the floors IntakeFloor and ClearFloor come from form_floor.h, and the photos come from a PhotoFolder. CheckListed hard-codes the Exif share as (count + 1) / 2. The clearing checks look only at FoundCount == 0, so they trust the window's counter and never look at the files. The floors are not checked at all, so a broken floor would just produce a nice-looking number. Failures go through Fail.

I want the Qt and Windows benchmarks to share one option set, and I want a quick run that exists to exercise the checks. So I'll gather the sizes, rounds and minimum rows per sample into a small Plan built in Main. Sizes given with --rows are used as they are. With none given, --quick picks 100 and 200 and a normal run keeps 1000 and 10000. With --quick, rows_per_sample is 0, so the repeat count max(1, 0 / count) comes out as one pass per round. The "one round" half of --quick probably comes from ReadOptions setting rounds; I need to confirm that in bench_options. The photo count is the largest planned size, which is safe because sizes is never empty by the time it is used. The folder is the first of options.dirs, or empty to mean the temporary folder.

I'll move from PhotoFolder to a shared PhotoCorpus built with an explicit Exif payload and the EveryOtherExif mix. The checks then ask it through WithExif(count) instead of repeating the half formula. I'll also ask it to CheckStripped after each clear, so the result is read from disk and not just from FoundCount. Restore() with no argument replaces the old trick of indexing the last element of kSizes. Failures go through Check from statistics.h, which the dialog bench now uses too, in place of local Fail helpers.

The floors move into this file. That lets them check themselves: IntakeFloor counts photos with Exif and compares the total against WithExif, and ClearFloor strips every photo and then re-examines them all. Timing becomes one small PerRow helper. The run callback adds its measured seconds into the window and floor totals, and PerRow returns both medians per row as a pair that PrintLine unpacks. I prefer this over keeping TimeSideBySide because Sample carried more than the wall time used here, and one function with two accumulators is easier to read than two sample objects. The window's checks stay outside its timed lambdas, so they don't change the window's figures.

Edge cases need care. In the clear bench, the floor strips the photos, so I restore before the floor and again before the window run, and I call CheckStripped after each. The sort bench keeps the process-wide SortAscending = false, and the descending-order loop becomes a Check with >=. BenchWait now takes the plan so it follows the same sizes. The header text switches to Count() and Folder(), with %d for the count. The usage line and the file comment should describe the new options.

Other pieces still need updating: bench_options must provide rows, quick and dirs; bench_files swaps WriteAllAt for SyncFolder; and the build should drop the old form_floor and row_samples files if nothing else uses them. A test should run the benchmark with --quick offscreen and confirm it exits zero. It should also confirm that it fails when a clear leaves Exif behind, and that repeated --rows values are honoured.